The Info benchmarks run only against the local SQLite file today. We want to be able to point them at a PostgreSQL server through an environment variable and get comparable numbers. Right now the hand-written search benchmark would fail there, because its title filter is written in SQLite-only SQL. It should run unchanged on either backend.

BM_InfoSearch_c_HandWritten builds its WHERE clause by hand. The title filter is instr(lower(Info_Title), '<word>') > 0, and PostgreSQL has no instr. The same check there is strpos with the same arguments. So once the data set can live on a PostgreSQL server, this benchmark breaks while the ones that go through the library probably keep working. The data generator is already learning both dialects, for example in how it writes timestamps. I should also document in the file header how to run against a server using PTOLIX_BENCH_INFO_DB.

I'll add a small helper, TitleHas, that asks Conn()->dialect() whether it is kPostgres and returns the case-insensitive substring test with the right function name. The word is expected to be lower case, which is true for the generated words. The date literals in the between clause are plain strings, so PostgreSQL should cast them to timestamp without any rewrite. I'd rather keep one helper than fork whole queries per dialect, because other hand-written benchmarks in this file may need the same filter. Those still need a look for other SQLite-only functions. A run against each backend should report the same count(*) for the search, which shows the filter matches the same rows on both.